The stream push client keeps every payload it receives until it is stopped, buffers a partial line with no ceiling, and accepts any non-empty base address. A long-running session or a misbehaving service can grow memory without bound, and the push address is not held to the rule the app's other addresses follow. Memory should stay bounded and the address checked the same way.

Today `payloads_` maps an id string, made from the `nextPayload_` counter, to its payload. Only `stopSdk` ever clears it, so it grows for as long as the stream runs. The stream callback appends to `pending` until a newline arrives, so a line that never ends is buffered without limit. `startSdk` only refuses an empty `baseUrl_`. I'll cap the kept payloads at `kKeptPayloads` (64) and drop the oldest first. I can't take the oldest from the map's own order, because the keys are decimal strings and "10" sorts before "9". So I keep a `payloadOrder_` deque of ids, oldest first, and `stopSdk` must clear it together with the map.

The partial-line buffer moves into `PushLineReader`, bounded by `HttpRequest::kMaxReplyBytes`, and a line past that limit is dropped. The registration reply is bounded the same way. `startSdk` checks `AddressRule::isPermitted(baseUrl_)`. Tests should cover these cases: the 65th payload evicts the first while the newest 64 stay readable; `stopSdk` empties both containers; an oversized line is dropped; a plain-http base address beyond this machine is refused.